When a formation takes a place, it is moved onto the place and becomes its garrison. Its regiments, however, are not checked to follow it. Supply and ground for regiments are reckoned where they stand, so every regiment of the taker should end up at the place's position too.

The contact test already checks several things about the taker: it becomes the city's garrison, its attachment is AttachedGarrison, and its own position equals the city's. Nothing checks its children. When a brigade marches, marchBrigade copies the brigade's position onto each regiment, because their supply and ground are reckoned where they stand. The code that moves a taker into a place probably sets only the taker's own position, which could leave its regiments at the spot they attacked from. I still need to look at that path and make it move the children along with the formation, the same way marching does.

In the test I first assert that the taker has a firstChild, so the check cannot pass vacuously on a formation with no regiments. The fixture's taker may need regiments for that. Then I walk the nextSibling chain and expect each regiment's position to equal the city's, giving a message that its regiments stand with it.